Several basin-ledger tests on the example basin depend too much on the exact contents of the example control file. The lower-valley window keeps the example's external inflow and its outlet abstraction. That water comes from or goes to places outside the window, so the ledger cannot follow it and the balance is not a fair test. The glacier closure test assumes the example already runs with a dynamic glacier instead of turning it on itself. The surface-routing test finds its section by matching the exact default text, spacing and comments included. The tests should keep checking ledger closure whatever the example's current switch settings and layout.

`LowerValleyControl` crops the example control to a window. It rescales subbasin areas in entries such as "TG 1 A = 5.49" and "TG 3 A = 21.53", and it returns an empty string when the crop does not fit. It does nothing with the lines "  ZL 1 = extern" and "  AL 1 = extern". Those are an external inflow and an abstraction at the outlet. Water enters or leaves through them without the ledger tracking it, so any residual they cause is not a ledger error. I plan to delete both lines from the control text. If either line is missing, I return "" the same way the existing area guard does. Failing loudly is better than quietly testing a different setup. Each line is cut from its start through its newline, so the lines around it stay intact.

`ExampleWithGlacierCloses` runs `SubbasinThreeOnly(ExampleWindowControl(12, Hours), 1.0)` and so depends on whatever glacier mode the example has by default. The test is about glacier water closing in the ledger, so it should switch the dynamic glacier on explicitly. I plan to wrap the window control in a helper from a shared example-switches header. That header probably also serves other tests that toggle example options, and including it here keeps those toggles in one place. I still need to check that the helper returns text that `SubbasinThreeOnly` can parse, and that it fails visibly when the switch is absent, because `ASSERT_FALSE(control.empty())` only catches the empty case.

In `SurfaceRoutingAndSiltingUpOverTwoSubStepsClose` the search string is the whole default block: "off", a 60-minute step, and column-aligned comments. Any edit to spacing or comments makes the find fail. I plan to search only for the "[SurfaceRoutingModel]\n" header and replace everything up to the next blank line. This relies on the section ending at "\n\n". If that pair is missing, `find` returns npos and the arithmetic wraps, so the section being the last one with no trailing blank line is an edge case to check.

The tests should still fail clearly when the windowing returns "" or the routing header is missing. With this change the lower-valley ledger should close with no external flows present.